The comment in the start-up benchmark misdescribes the run. It says the tiny demo ends right after its first frame and that its start-up is timed. The comment should say plainly what is measured, the path to the first frame, so readers don't misread the numbers.

BM_Startup writes a tiny project whose demo is a millisecond long and starts a second in. It also uses a timeline FIFO and settings that turn off the logger's message box. The comment above it claims the demo ends "right after" its first frame and that its start-up is timed. Both claims overstate things. The demo finishes by itself, logging "Demo finished.", but only some time after that first frame, not immediately. The figure the benchmark cares about is the time to reach the first frame, not the whole run. Someone reading "start-up is timed, then it ends by itself" could think the shutdown is part of the timing.

I'm only rewording the comment to say the demo ends by itself soon after its first frame, and that only its way to the first frame is timed. Before settling the wording, I still need to check what loggedMilliseconds and the log prefix it is given actually measure, so that the comment matches the code. Nothing about behaviour changes. The one thing to keep true is that the demo still ends on its own, so the benchmark cannot hang.